Background work in the app, such as syncs, data imports, icon downloads, keychain reads and store background contexts, runs on worker threads at the same scheduling priority as the GUI thread. On a busy machine, or when several of these tasks run at once, the event loop ends up waiting for a core behind the process's own background work, and the interface stutters. Background threads should yield to the main thread when both want to run, but they must still make steady progress so that a sync finishes. The main thread's priority must never change. This matters on Linux.

At present, every task started on one of the pools, on QThreadPool::globalInstance(), through QtConcurrent::run, or on a store background context's SerialExecutor thread runs at whatever nice value the thread was created with. That is the same as the main thread's. The scheduler has no reason to prefer the GUI thread, so a long import or a batch of icon downloads competes with it on equal terms. On Linux the nice value belongs to each thread, so I can lower one thread's priority without touching the rest of the process.

I plan to add platform::useBackgroundPriority() in the thread-pools module. It reads the main thread's nice value through getpriority on getpid(), since the main thread's tid equals the pid. It then sets the calling thread, identified by SYS_gettid, to the main thread's value plus 10, capped at 19. It only ever raises a nice value, because an unprivileged process cannot lower it again. A thread_local flag makes every call after the first do nothing. If the caller is the main thread, it returns at once. Because getpriority can legitimately return -1, I clear errno beforehand and check it afterwards. Setting the priority once on pool creation is not an option, because Qt pools create their threads lazily and QThreadPool::globalInstance() is shared. So each task calls the function first thing: the SerialExecutor run loop, the keychain-read continuations, the importer's run and per-app tasks, the icon runners, and the global-pool task that destroys the downloader and context. Other call sites probably need the same and deserve a look.

There is one edge case. A thread started by an already lowered thread inherits the raised nice value. Its own call must not push it another 10 steps, and the offset from the main thread's value ensures that. If the process already runs at 19, nothing can move.

The tests need to pin down three things. First, a fresh std::thread ends up with a nice value higher than the main thread's, and the test is skipped when the main thread is already at 19 or above. Second, a thread started by a lowered thread ends at the same value as its parent. Third, calling the function on the main thread leaves its value unchanged. That last row runs last, because a fault there would persist for the rest of the run. A store test also checks that a background context's performAndWait runs at a higher nice value than the main thread. Outside Linux, the tests skip.